Huge-page mappings can keep only their first huge page on small pages, and that is an all-or-nothing choice. The arena's first slab needs a longer leading stretch refused huge pages, sized by the arena itself. The rest of the mapping should still get huge pages.

Today MapHugeAligned takes a bool smallFirst. When it is set, it advises MADV_NOHUGEPAGE over std::min(bytes, kHugePage) at the aligned start. MappedArenaMemory passes use == Use::FirstSlab, so a first slab only ever keeps one huge page's worth on small pages. That is fixed regardless of how much of the slab is its first part. I replace the bool with a byte count, smallBytes, so the caller says how much to keep small. Zero means none. A count fits better than a second flag because the arena already knows the size as ArenaMemory::kFirstPart. The min with bytes still caps the advice at the mapping's length.

The count must be a multiple of kHugePage. Otherwise the boundary falls inside a huge page and the advice covers only part of one. I document that in the header and add a static_assert on kFirstPart where the arena calls in. GrantHugePages later promotes that stretch, so its comment still fits. Tests should pin that a first slab's leading kFirstPart bytes are refused huge pages and the rest are not. They should also check that zero leaves everything eligible.